The storage functions for account lists and passwords use capitalised names, unlike the project's other free functions. Some on/off settings are still passed as integer or -1/0 values instead of true booleans. Both should follow the usual conventions so callers and tests read consistently.

Today the accounts code exposes LoadAccountList, SaveUsersFile, AppendAccountRecord, ScramblePassword and UnscramblePassword. Elsewhere the code uses lowerCamelCase names such as appendUsersRecord, recordFromRow and runCheckCli. Where on/off flags cross an interface, callers hand over integers: the close-request test calls setLogSplit(1), and the window wiring turns TextFontBold into an int16 of -1 or 0 for setTextFont. I want the functions in lowerCamelCase and the flags passed as plain bools, so the wiring gives s.TextFontBold directly.

I am renaming rather than adding wrappers, so there is one name per function and no aliases to drift. Every caller has to follow: the check CLI, WindowWiring::loadWindowData, the account store and editor tests, and the close rig's usersOnDisk helper in this test. setLogSplit and the font struct probably need their parameter types changed to bool, which is worth confirming. Behaviour must not change. The existing tests should still show unscrambled passwords matching, a missing users file being created with mode 0600, and the settings file being correct after the final close.